The four coordinate-based transformations (point contraction, translation, rotation, scaling) each carry their own copy of the same plumbing. Each creates one coordinates object in its constructor, frees it in its destructor, implements CoordinateChanged to call Changed, and copies incoming coordinates in its setter. These copies can drift apart, and any fix has to be made four times. I want that shared behaviour written once. Nothing visible may change: published property names, defaults, streaming, change notification and the class list a document accepts must all stay as they are.

Today TPointContraction, TTranslation, TRotation and TScaling each derive from both TTransformation and IGLCoordinatesUpdateAble. Each one holds a raw TGLCoordinates3 pointer (FPoint, FTranslation, FAxis, FScale). The constructor creates that object with `this` as its owner, plus a starting vector and a style, and then calls Changed. The destructor calls FreeAndNil on it. CoordinateChanged calls Changed. The setter goes through a file-local helper, CopyCoordinates, which skips a nil value and a value that compares equal, and otherwise calls SetVector. So the four classes differ only in three things: the starting vector, the style, and their own extra fields (FFactor, FAngle) together with DoComputeMatrix.

I'll put the shared part in an intermediate base, TCoordinatesTransformation. It owns the coordinates object and takes the vector and style as constructor arguments. Its constructor creates the object and calls Changed, and its destructor frees it. CoordinateChanged moves into the base and is marked final, so that every coordinate change marks the map changed. The copy helper becomes a protected member, AssignCoordinates. Each public getter (Point, Translation, Axis, Scale) just returns Coordinates(). The subclass destructors become defaulted. I prefer a base class to a helper struct because the interface callback and the ownership both have to live on the component itself: the coordinates object is created with `this` as its owner and notifies through IGLCoordinatesUpdateAble.

One catch is the class registry. QM_CLASS in each subclass still names TTransformation as the parent, and the new base gets no registration of its own. The reason is that the list of classes a document accepts is fixed, and the object editor works from it, so a new abstract entry would leak into both. The registry then claims TTransformation as the direct parent while the C++ parent is the new base. That should be harmless as long as nothing walks the C++ hierarchy expecting a registered class at every level, and it is worth a look.

The property declarations bind to the FPoint, FTranslation, FAxis and FScale fields directly, and those fields are going away. I'll switch them to the getter member functions. I need to check that P.Add accepts a getter in the read position, next to the setter. CreateWith reaches into FPoint and must go through Point() instead. Each DoComputeMatrix reads its field by name and should read the getter. The base constructor already calls Changed, so the subclass constructors that now only forward it can drop their own call. TPointContraction's constructor set FFactor to 1, but the member initialiser already does that.

Destruction order deserves thought. The coordinates object is now freed in the base destructor, which runs after the subclass destructor, rather than inside the subclass destructor. That is still before TTransformation's own teardown, so any notification raised while freeing still reaches an object whose TTransformation part is whole. It would be worth pinning down what a freed transformation still holds at the moment listeners hear of it.

For tests, the document class list test should stop depending on an exact hardcoded list. Instead it should check that every kind of document object reads back in either letter case, that classes outside the list are refused, that the editor's list is the document's list minus the root, and that ancestors come first. A free-order test with a watcher component should confirm that freeing the root in either order still works. The existing behaviour tests, such as a setter leaving the object unchanged for equal or nil input and a coordinate edit invalidating the matrix, should pass unchanged.